The RAM booster groups processes that run from system locations under a row labelled "macOS System". The app runs on Linux, so that label is wrong and confuses users. The group should read "Linux System" and keep its gear icon. The "may reclaim this memory" note and the disk label should name Linux too, so the app stops presenting itself as a Mac tool.

Today `resolveAppKey` sends any process whose path contains "/system/library/", "/usr/libexec/", "/usr/sbin/" or "/sbin/" to the key "macOS System". The icon table and the display-name table match on the lowercase form "macos system". They map it to "gearshape.fill" and to "macOS System". The lookups look case-insensitive, which is probably why the keys are stored lowercase. So the key, the icon entry and the display-name entry all have to change together. If I rename only the returned key, the icon quietly falls back to the default "app.fill", and the label would pass through unchanged, however it happens to be cased. I rename all three to "Linux System", keyed "linux system", and keep "gearshape.fill".

I keep the path rules as they are. They still include macOS-style paths such as "/System/Library/", and the existing test cases for trustd, Dock, launchd and sshd only need their expected group updated. Whether those paths are worth matching on Linux is a separate question. Outside this file, the page text "macOS may reclaim this memory automatically" and the "Macintosh HD" labels in the other text tables should change to match. The tests should pin down three things: each system-path process resolves to "Linux System" with the gear icon, "LINUX SYSTEM" resolves to "Linux System" in any case, and the icon table lists "linux system".